The help pages quote many of the program's own texts in double quotes: messages, window captions, titles, statement lines. Nothing checks that these quotations match what the program actually shows. When a message is reworded or a caption renamed, the guide quietly drifts, and the user looks for a text that no longer exists. The help's test suite should catch this. Every capitalised quotation in the warnings, rules, Inarcassa and manual pages should be confirmed to be a real text of the built program. Parts the program fills in at run time, such as file names or rates, should be allowed for.

The help test file already checks that the pages are well-formed and that their links land on anchors. It checks that the technical notes are whole PDFs. It checks that the figures the pages print match the constants the program computes with, for example the minimum pension in the Inarcassa page, built from velto::kPensioneMinima through Numero. What it does not do is compare the quoted texts against the program. So the header comment, which lists what the pages must do, needs one more clause: they quote the program's own texts.

The main question is where to find "the program's texts". The strings live in many source files and libraries, and many are assembled with shortcut ampersands or spread across wrapped literals. Scanning sources would mean knowing every translation unit and handling C++ string syntax. The built binary is simpler and more faithful: the compiler places string literals in .rodata. So I take the executable, whose path comes from VELTO_PROGRAMMA, probably defined by the build. I add every lib*.so beside it and read the .rodata section of each. I parse the ELF headers myself with elf.h, copying Elf64_Ehdr and Elf64_Shdr with memcpy and bounds-checking each section header and section name offset against the file size, and I find the section whose name in the section-name table is ".rodata". If the file is too short or lacks the ELF magic, I return empty. Each file must open and yield non-empty data; otherwise the test reports it.

Next I split the data on NUL bytes and keep pieces of at least 3 bytes. I decode them as UTF-8, collapse whitespace runs with simplified(), and drop '&' so "&File" matches "File". Then I join them with a separator character that cannot appear in a page quote, so a match cannot straddle two literals. As a sanity guard, the joined text must exceed 100000 characters; a tiny result would mean the extraction silently failed.

On the page side, I take each double-quoted run of 3 to 120 characters from avvertenze.html, NORME.html, inarcassa.html and manuale.html. Most quoted phrases in the prose are ordinary words, so I only treat a quote as a program text when more than a third of its characters are upper case. That matches the convention that the pages quote messages and captions in capitals. Within a quote, "...", the ellipsis character and percentages like "5%" stand for values the program fills in. I split on those and require each trimmed non-empty part to appear in the program text. Ampersands are removed from the quote too.

Edge cases: a quote whose capitalised text is split in the binary by a format placeholder will only match if the page marks that spot with one of the gap forms. Literals shorter than 3 bytes are dropped, but a page fragment that short would be unusual. The section layout assumes 64-bit ELF, which I believe is the target. A text assembled at run time from several literals would fail and would need a gap in the quote.

The test should pin down two things. Every qualifying quotation is found, with a message naming the page and the quote. And more than 100 quotations were actually checked, so a change to the capital heuristic or the regex cannot quietly turn the test into a no-op. The build probably has to pass VELTO_PROGRAMMA to this test target, and that still needs a look.